PlayNext refuses to play an episode of a currently airing show once the episode number passes the episode count the list holds for it. For airing shows that count is only a placeholder, so new episodes cannot be played. Only a known episode count should limit which episode can be played.

Today TPlgPlayNext::playEpisode returns early whenever the requested episode is greater than AnimeInfobyID_series_episodes(id). This happens after checking that the anime list is loaded and the id is valid. For a show whose total is not known yet, the list still stores a number, and that number is a guess. So a new episode of an airing show, numbered past the guess, is dropped silently. No search or play happens, and no failure event is sent either. The list already exposes AnimeInfobyID_data_UnknownEps(id). I plan to skip the upper-bound check when that returns true, and keep the check as it is when the count is known. I do not want to raise or ignore the stored count everywhere, because the early return is still right for finished shows.

The check for airingstatus 3, which sends "PlayNext Not Aired", stays after the bound check, unchanged. A test should show two cases. For an entry marked with unknown episodes, an episode above the stored count goes on past the bound check. For an entry with a known count, the same request still returns quietly.